The entry list in the main window is awkward to drive from the keyboard. Tabbing into it leaves nothing selected when nothing was before, so the copy commands have no row to act on until the user clicks. The Menu key and Shift+F10 do not reliably open the list's context menu at the row being worked on. Only plain Delete asks to delete entries: the keypad's Delete and Shift+Delete do nothing. The list should be fully usable without a mouse. Focus arriving from the keyboard should select a row, the keyboard should open the context menu at the current row, and all Delete variants should ask to delete.

Today TListView::keyPressEvent handles only one case itself: Key_Delete with modifiers exactly equal to Qt::NoModifier emits deletePressed. A keypad Delete carries Qt::KeypadModifier, so it fails that test, and so does Shift+Delete. I will mask KeypadModifier out before comparing, then accept either no modifier or Shift.

For the context menu, the form probably listens to customContextMenuRequested and pops PopupMenu1 at the point it is given, mapped through the viewport. When the menu is requested from the keyboard, Qt's default QContextMenuEvent position is not tied to the current row. I will handle this in two places. Overriding event() catches ContextMenu events whose reason is Keyboard, since the platform may turn the Menu key into one. The key press handler also catches Key_Menu and Shift+F10 directly, in case they arrive as plain key presses. Both paths emit customContextMenuRequested with the current row's visualRect bottom-left. If there is no valid current index, or its rect doesn't intersect the viewport because it is scrolled away, I use (0,0) so the menu does not open off-screen. I emit the existing signal instead of adding a new one, so the form's handling stays the same for mouse and keyboard. The header needs the event and focusInEvent overrides plus a private helper.

For focus, I override focusInEvent. Only Tab, Backtab and Shortcut reasons should select. A mouse click selects its own row, and the click path must not be second-guessed. I skip this when there is no model, the model has no rows, or something is already selected. Otherwise I take the current index, falling back to row 0, and ClearAndSelect it as a whole row.

The test should check three things. Tabbing from the search field selects row 0, and a copy command then uses it. Shift+F10 and Menu each show PopupMenu1 at the current row's bottom-left mapped to global coordinates. Keypad Delete and Shift+Delete each raise the delete question.